pointwright is missing a few platform services, and it behaves worse than it should without them. It can write its output over one of its own input files when the two paths name the same file in different ways. On Windows it does not expand "*" and "?" in arguments, because the shell leaves that to the program. And a long packing step shows no sign that it is still running.

Today the platform header only declares things like MoveOver and ProgramPath. Nothing says whether two paths name one file. Comparing path strings is not enough, because links, "./" and Windows letter case all defeat it. So I am declaring a small FileIdentity with volume and index, and IdentifyFile to fill it. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial and file index, read from a handle opened with no access and full sharing, so a file another program holds open still counts. The files code can then refuse an output that matches any input. When the output does not exist yet there is nothing to compare. A test should name one file two ways and expect the failure.

ExpandWildcards globs only the last part of the path, sorts with NameOrder, and gives the argument back unchanged when nothing matches. On POSIX it just returns the argument, since the shell has already expanded it. Ticker runs a thread that calls show roughly once a second, but only when its shown argument is true. Its destructor sets stop under the mutex, notifies and joins, so a quick step ends without waiting out the second. State stays behind a unique_ptr so the header needs no threading includes. The Windows Ticker is a no-op, because that build's zlib packs quickly.